Planning the Chinese glyph set lets characters through even when no glyph was planned for them, so a stale Unifont subset goes unnoticed. Planning should fail with a clear diagnostic that names the character and its source location and says to refresh the subset. The only exceptions are the full-width space and the full-width full stop, which may legitimately have no glyph.

Today planChineseGlyphs first adds the known glyphs through addCharacter. It then walks inputs.usage and gives each used character a code via chineseCode, which checks it against iconCodes and returns a Diagnostic on a problem. Nothing in that loop asks whether the plan already has a glyph for the character. A character missing from the Unifont subset therefore still gets a code, and the problem shows up later as missing or wrong text instead of an error at planning time.

At the top of the usage loop I will check plan.codeFor(character). If there is no glyph and the character is not on a small allowlist, I return a Diagnostic at `where` built from describeLetter and the advice to refresh the Unifont subset. I keep the allowlist as a named constant array with a helper, holding U+3000 and U+FF0E. That keeps the exceptions explicit, rather than burying them in chineseCode, whose job is code assignment. Tests should cover three things: an unsupported character fails with its location, the two allowlisted characters still plan, and characters that have glyphs are unaffected. I should also check whether the tests' usage fixtures contain characters that now fail.